A settings file whose section or key names are very long makes parsing and every look-up slow. Each indexed key carries a full copy of its section's name, so a file of a few megabytes with huge section names costs far more to index than its size suggests. That breaks the promise that a look-up costs the same in a large file as in a small one. Loading and indexing should cost in line with the file's size, whatever its lines hold. Absurdly long names may simply stop being readable, as long as their lines are kept on save.

Today BuildIndex walks the lines and, for each header, lower-cases and trims the name with IndexName. It adds the first section of each name to m_sections as a SectionRange. Every key line under that section goes into m_keys under a string made of the section name, a newline and the key name. So each key stores and hashes its own copy of the section name. A header of a megabyte followed by many short key lines makes the index grow with the product of the two. FindKey builds the same concatenated string on every call and hashes all of it, so each look-up pays for the section name too.

I want to remove both costs. First, I'll key m_keys by the section's number instead of its name: a KeyName holding a size_t section and the lower-cased key name, with a KeyNameHash that mixes the key's string hash with the number. That means the ranges have to live in a vector, m_ranges, with m_sections mapping the name to an index into it. BuildIndex tracks the current section as an optional index instead of a pointer and a copied name. FindKey resolves the section through FindSection first and then looks up the pair. Second, I'll cap names at kMaxNameLength of 1024 bytes. IndexName trims first and returns nothing when the trimmed name is longer than that, so such a section or key is never indexed and can never be asked for. A name of exactly 1024 bytes is still allowed. The line itself stays in m_lines, so saving keeps it. Without the cap, a single huge key name would still be hashed on every insert and look-up. No real program uses names that long.

On edge cases: a long-named header still ends the previous section's range, because that range's end is set and `current` is reset before the name is checked. Keys below it are not attributed to the section above. Keys under a second section of an already-seen name stay unindexed, as before. SectionNames and KeyNames must agree with the index, so they skip names over the limit. Otherwise they would list names that GetValue can never find. KeyNames, SetValue and DeleteSection now fetch the range from m_ranges by number. SetValue and DeleteSection copy it before editing m_lines and rebuilding. I'll also reserve m_lines from the count of newlines, and m_sections and m_keys from the line count, so growing the tables does not rehash repeatedly.

Separately, the cache that sits on top of this wants to hash a file's raw bytes before deciding whether to parse. So I'm splitting the reading part of Load into a public ReadBytes. Load keeps returning an empty file only when errno is ENOENT. That means ReadBytes must set errno to EFBIG whenever it refuses an oversized file, both at the initial size check and when the file grows during reading. Otherwise a leftover ENOENT would make a too-large file look missing, and a writer could replace what it never read.

The header comment has to state the name limit and that parsing cost follows the file's size. The new constant and ReadBytes need declaring there too.

Tests should pin down several things. A file with a section name far over 1024 bytes and many keys should parse and index quickly. That section must be absent from SectionNames and GetValue, while saving reproduces its lines. A 1024-byte name must still be readable and a 1025-byte one not. Key look-ups should be case-insensitive under the new keying. Duplicate sections should still resolve to the first. Load should fail, not return an empty file, for an oversized file even when errno held ENOENT beforehand.